The oscilloscope and interpolation-error graphs in the main window get their look from literal values written inline: axis and chart titles, curve colours, and minimum vertical extents. The scope titles are typed out twice, once at startup and again whenever the dual/XY mode is toggled, so the two copies can drift apart. Any other place that needs to draw these graphs would have to copy the values a third time. I want one shared definition of these graph settings that the window and any other renderer both use, so the graphs always look the same. What users see on screen should not change.

Right now the window sets up its two TGraphWidget instances with hard-coded values. In the constructor, d_scope gets a minimum Y extent of 1.0 and d_error_graph gets 0.001. Both get their vertical, horizontal and main titles as string literals. Scope_Mode_Changed repeats the scope titles in an if/else: "Channel B (COS)", "Channel A (SIN)" and "Oscilloscope - XY Mode" when checked, and the dual-channel strings otherwise. Update_Scope draws channel A in QColor(128, 0, 0), channel B in QColor(0, 128, 0) and the XY figure in QColor(0, 0, 128). Update_Evaluation draws the error curve in QColor(0, 0, 128, 255).

The dual-mode titles are written out once in the constructor and again in the else branch of Scope_Mode_Changed. Nothing keeps those two copies in step. The values also live only inside TVantrel, so any other code that renders the same graphs, probably an export or report path, cannot share them. The fix is to define them in one place that other code can include. That is a new outputgraphs.h, which this file includes.

I plan to put the values there as named constants and small helpers: ScopeMinimumYExtent, ErrorMinimumYExtent, ChannelAColor, ChannelBColor, FigureColor, SetScopeTitles(widget, xy_mode) and SetErrorGraphTitles(widget). The constructor then calls SetScopeTitles(*d_scope, false) and SetErrorGraphTitles(*d_error_graph). Scope_Mode_Changed reduces to SetScopeTitles(*d_scope, checked). I could instead have added private members or a static table inside TVantrel. That would remove the duplication in this file, but nothing else could use it, and sharing is the point. Passing the widget by reference, not by pointer, makes it clear that a widget is always required.

The error curve and the XY figure use what looks like the same colour. The only difference is that the error curve gives alpha 255 explicitly. QColor's alpha defaults to 255, so (0, 0, 128) and (0, 0, 128, 255) are the same colour, and one FigureColor can serve both without any visible change. If those two were ever meant to differ, they would need separate names. Nothing here suggests that. The extents must keep their exact values, 1.0 and 0.001, or the autoscaling of a flat signal or a near-zero error will change. The title strings must be copied exactly, including the " - " separators.

The header must define the colour constants in a way that works when several translation units include it. Inline constexpr or const at namespace scope would do, but QColor is not constexpr for every constructor form, so I need to check which form compiles with our Qt version. The helpers must be declared so they link once, either inline or defined in a matching source file added to the build. Whatever other renderer is meant to share these settings also needs to include the header and drop its own copies. That work is outside this file, and I still need to look at it.

A test should pin down three things. After construction, the scope shows the dual-channel titles and the error graph shows its three titles. Toggling the mode button switches the scope to the XY titles, and toggling back restores the dual ones. The curves added by Update_Scope and Update_Evaluation keep their previous colours, and the minimum Y extents stay at 1.0 and 0.001. If TGraphWidget exposes getters for these, the test can compare against the shared constants and the literal values. That catches both drift and any accidental change in what users see.